On FUSE mounts, the identity that Ctrl+Z checks is built only from how an entry looks (its times and other attributes), so two different entries that look alike can be mistaken for each other. It should also use the entry's number wherever that number survives a rename. On rclone mounts the number changes, so undo must keep working there too.

Today FileRenamer::identity calls identityOf with a byLook flag. For a FUSE folder, knownByLook says true, and the id becomes a hash of attributes such as mtime and ctime, with stx_ino left out. I want identityOf to take a third flag that mixes stx_ino into that hash. I cannot add the number everywhere, because rclone numbers entries by path: after a rename, the kernel's fresh lookup shows a new number, and Ctrl+Z would then see a different entry. So I need the mount's type, not just the FUSE magic from fstatfs. I will add mountType(fd) next to mayWaitForAnswer. It reuses mountOf and finds the matching id in /proc/self/mountinfo. It then reads the first field after the " - " separator, which gives names like "fuse.rclone".

mountType returns an empty string when mountOf fails or no line matches. An empty type is not "fuse.rclone", so on a mount that cannot be identified the number is still used. The answer is cached in byLook with the device, like identityByLook_, so mountinfo is read again only when the device changes rather than once per call. Tests should pin down three things: mountType gives a non-empty type for an ordinary folder, and empty for an fd whose mount is unknown; identityOf changes with stx_ino only when withNumber is set; and on an rclone mount the flag stays off.